The kestrun end-to-end test files each carry their own copies of the same helpers. Each has its own way to read an output file into lines, trim blanks, run an SQLite query over a product file, build and save a report definition into the office's report set, and set up the processor's environment. The copies have drifted slightly apart in signatures and in how they fail. We want the report-extras tests, and their sibling end-to-end tests, to use one shared set of test helpers. Adding or fixing a test should not mean copying or patching the same plumbing in several places.

Today this test file defines its own small toolkit. There is `field` to build a text `TFld`, and `addCasesReport` opens a `ReportSet` for the Cases family, finds a free report number, saves through `FieldsToFile` and closes. It also has `fileLines`, which strips a trailing carriage return; `trim`; and a `query` wrapper around sqlite3 that returns every column as raw bytes. An `environment()` method supplies the registry path and the offscreen Qt platform. The notes test even has a second, inline lambda `trimmed` that does the same as `trim`. The sibling test files have their own versions of the same things: a `Query` taking a row callback, a `Column` accessor, a `packedCents` decoder. I'm moving all of these to a shared end-to-end header, so this file should stop owning any of them.

The need is duplication, not a bug. Each copy handles failure a little differently. One uses EXPECT where another uses ASSERT, and one reports the error message where another doesn't. Keeping them in step by hand isn't working. I'll switch this file to include `tests/kestrun/end_to_end.h` and pull in `FileLines`, `QueryFile` and `Trim` from the testing namespace. `run` will get its environment from `testing::RunEnvironment(DemoOffice::Get().Registry())` instead of a local method. The direct includes of sqlite3, fstream, the demo office run header and the report set header go, since the shared header should bring in what is needed. I still need to check that it really provides `ReportDefinition`, `ReportFamily` and the runprep types this file uses.

For building reports, I could keep `field` and just move it. The shared helpers, though, already offer `vexo::store::testing::GridField`, which writes a field into a definition slot with kind, column, line and width, and `testing::AddReport`, which saves under a family and name and returns the number. That suits this file better. `addCasesReport` shrinks to a loop that feeds a list of (code, column, line, width) tuples into `GridField` with kind "C", numbering slots from 1 as before. The report lists in `SetUpTestSuite` then read as plain brace tuples, which is easier to scan than nested `field(...)` calls. I'm keeping a thin local wrapper rather than calling `AddReport` from each test, because both reports here are Cases reports made only of text columns.

A few details need care. The old `addCasesReport` threw if the set did not open or the report was not saved. I need to confirm `AddReport` fails just as loudly, or setup could go on with a bad report number. The old `fileLines` dropped a trailing '\r' per line. `FileLines` must do the same, or every line comparison against "Cl Code|..." breaks on CRLF output. `QueryFile` must keep returning column values as raw blob bytes, not text with bytes cut off, because the notes tests depend on exact `substr` lengths and concatenate `row[2]` directly. `Trim` must trim only spaces, like the old helpers.

The other end-to-end files get the same treatment. Their sqlite loops become range-for over `QueryFile` rows, and `packedCents` becomes the shared `PackedHex`. Their field builders become `GridField` or `FlowField`, and their local money and rule helpers move to the header as well.

No test changes what it checks. The data-file header line, the nine-field address export, the two-across labels and the notes and case-notes cross-check against `Note.qf` and `Cdesc.qf` should all still pass unchanged. That is the proof that the shared helpers behave like the old local ones.